When a credential typed into the connect dialog is longer than the 99 bytes a Credentials field holds, the dialog silently cuts it at a character boundary and hands the shortened text to the host. A shortened password or user name is a different password or name, so the user connects as someone else or fails for no visible reason. This is most likely with a double-byte character set, where 99 typed characters can exceed 99 bytes. The edits should stop the user typing more than 99 characters. Any text that still does not fit its field should never be shortened, and the selection should fail rather than hand the host the wrong credential.

Today readField reads up to kFieldReadSize (128) bytes from an enabled edit and passes them to copyChars, which cuts the text at a character boundary to fit the 100-byte field. The edits themselves have no length limit, so a user can type 150 characters, and the dialog quietly keeps the first 99 bytes. The cut looks neat, but a truncated password or name is simply a wrong one. Dropping the cut alone would not be enough.

I'll limit each of the six edits to 99 characters in connectDialogInit, through a new limitText method on DialogWindow. On the platform side it sends EM_LIMITTEXT. Single-byte typing then never overflows. A limit counted in characters still lets a multibyte set reach more than 99 bytes: fifty GBK two-byte characters come to 100 bytes. So readField still has to check. If the length is 100 or more, it leaves the field empty and sets dialogFieldTooLong. Otherwise it memcpy's the text along with its terminator. The 128-byte read stays large enough to tell a long text from one that fits. With the cut gone, the char_cursor include is no longer needed.

The flag needs a declaration in the dialog header and a reset to 0 in selectServer before each dialog run. handOver must then return kOutOfMemory (3003) when the flag is set, before it touches the path or connect string. The header comments change from "cut to 99 bytes" to "not cut". Tests should pin the boundary in GBK: 49 two-byte characters plus one byte (99 bytes) pass whole, while 50 two-byte characters (100 bytes) give 3003 and leave both buffers untouched. The model dialog case that used to expect u150 cut to u99 now expects u99 accepted whole and u150 refused with an empty field.